Our widget tests run under GoogleTest, but the image combo box tests (and the tree view and list view tests) still wait for asynchronous results with QtTest's retrying verify and compare macros. Those macros report failure through QtTest's own channel rather than through GoogleTest, so a wait that never comes true probably does not fail the GoogleTest case properly. It may go unreported, or the test may carry on in a bad state. Every such wait should be a real GoogleTest assertion that fails the test and stops it, with a message saying what was being awaited.

In the combo box tests, several steps depend on the event loop. Showing the popup, clicking a row and then waiting for the confirmed signal and for the popup to close, and lazy fetching of item images after the widget is first shown all finish later. Right now each of these waits uses QTRY_VERIFY or QTRY_COMPARE inside a GoogleTest TEST body. Those macros spin the event loop until the condition holds. On timeout they go through QtTest's failure path and return from the function. That path is meant for a QTest test function, not a gtest one, so I doubt GoogleTest ever records the failure. A popup that never opens could then look like a pass, or leave the test quietly cut short.

I want the same polling with the failure routed through gtest. QTest::qWaitFor takes a predicate and a timeout, processes events while it waits, and returns whether the predicate became true. Wrapping it in ASSERT_TRUE gives a gtest failure that also stops the test, which is right here. Everything after a wait, such as rendering the viewport or reading visualRect of rows, assumes the popup is visible, so going on after a failed wait would only add noise. I pass 5000 ms explicitly, which I believe matches the QTRY default, so the timing tolerance stays as it is. I could write a local helper macro that mimics QTRY_COMPARE, but a plain predicate at each site is clear enough. The same form also suits the tree and list view tests that get the same conversion.

QTRY_COMPARE printed the actual and expected values on failure, and ASSERT_TRUE on a boolean does not. For the comparison sites, the count of confirmed and the fetched list, I stream a short "waited for …" note so the failure still names what was being watched. The EXPECT_EQ checks that follow, such as the confirmed index and the fetched size, still give exact values once the wait succeeds. For the simple visibility waits the predicate text in the assertion output is enough.

A few details need care. The lambdas capture by reference, and that is fine because qWaitFor runs them synchronously while view, combo, confirmed and fetched are all still alive. The comparison against a brace-initialised QList keeps its parentheses inside the lambda, as before. Negated waits like !view->isVisible() need to stay negated. The fetch-order check compares the whole list, so any change in order or any duplicate fetch would still keep the wait from being satisfied.

The changed tests are their own check. They should still pass as before, and now a popup that fails to appear, or a confirmation that never arrives within the timeout, should show up as a GoogleTest failure naming the awaited condition. I still need to search the other test files for any QTRY_ uses left in gtest bodies.